The chart scale fields have bare names like Max, Min, Factor, Divides and Offset. At a use site such as ChartState.Scale.Max or fit.Factor, these read poorly and are hard to search for across the recorder code and its tests. I want the fields of the scale-fit result and of the per-frame chart scale renamed so each one says it belongs to the scale. Every user, including the recorder window tests, should follow the new names. Chart behaviour must not change at all. While doing this, a few over-long test lines should be wrapped.

Today ComputeScale returns a ScaleFit with Factor and Divides. FrameScale builds a ChartScale with Max, Min, Factor, Divides and Offset. ValueToY, GridStep and TrendChart::DrawChartFrame read these fields, and so do the chart scale tests and the recorder window tests. In this test file, FixScaleFallsBackToAutoOnAFaultyLimit checks ChartState.Scale.Factor against fit.Factor, checks that Divides is false, and compares the MaxScale and MinScale texts with TenthsText of Scale.Max and Scale.Min. Names like Max and Min are too generic to grep for, and they sit awkwardly next to the MaxScale and MinScale widgets.

I'll rename the fields outright to ScaleFactor, ScaleDivides, ScaleMax, ScaleMin and ScaleOffset. Both structs are plain aggregates. Adding accessors or keeping old names alongside new ones would duplicate state and leave two spellings in use. A straight rename lets the compiler find every site I miss. I'll keep the local test struct fields c.Factor and c.Divides, since they belong to the test case and not the scale.

Behaviour must stay identical. The arithmetic in ComputeScale, FrameScale and GridStep keeps its comparisons and constants. In ValueToY I'll pull the divide-or-multiply into a separate step value before subtracting it from chartBottom. That reads better, keeps the same long long math and the same clamp, and is worth rechecking for the divides branch. Other code that touches these fields probably exists beyond the chart and window code, so I'll check for it, and the build will confirm. While I'm in the tests, I'll wrap the long DevicePL button check in ControlsAsDesigned by naming the object string first. I'll also split the long row in the whole-number table.

No new test is needed. The existing expectations already fix the values, such as factor 10, offset 233 and limits 267 and 233 for a constant 250. In this file they pin that the fix range is stretched with the fitted factor and no dividing, and that the fallback to Auto shows limits beyond -123 and 253. Those must pass unchanged under the new names.